Per-vhost log files always open with mode 0644, and they cannot follow the per-file settings a Log block may give, such as the mode. Vhost files should honour those settings when they are created, while existing callers keep today's behaviour.

Right now output_open_vhost_file opens the vhost path with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NOFOLLOW|O_NONBLOCK and a fixed mode of 0644. It keeps the descriptor only if fstat reports a regular file, and then locks it unless skip_locking is set. There is no way to pass it the file settings that output/file_rules.h describes. The rotation code that is coming opens files through open_created with a Descriptor's rules. So vhost files need the same rules at their first open, or a rotated vhost file would come back with different properties than the one it replaced.

I am adding a const FileRules *rules parameter that defaults to nullptr. Callers that don't pass it keep 0644, and the header comment says a null pointer means no rules. I prefer this to a second function because the EMFILE/ENFILE retry and LRU closing stay in one place. I still need to check that the implementation builds the mode from the rules and keeps the rules on the descriptor so rotation can use them. Tests should confirm that a null rules pointer still creates the file as 0644, that a mode rule is applied on creation, and that the regular-file check and O_NOFOLLOW still hold when rules are given.